The particle tests each build their starting ParticleSystem by hand. They zero it, then set dim and set scale_range, and the same three lines appear in every particle test. This repetition hides what each test actually varies, which is only the two ranges. It also means any future change to how a never-run system is set up has to be copied into every test. I want the particle tests to read as "a fresh system with these dimensions and this scale range", with the setup stated once and no change to what any test checks.

Right now every particle test opens the same way. AZeroedSystemIsBornEvenAtZeroDtThenStandsStill, AParticleOfTwoSecondsDiesAfterTwoSecondsOfFrames, SpawnsUseMinusDimXToDimYOnBothAxes, OnlyTheFirst32ParticlesAreSimulated and MotionSlowsWithAge each value-initialise a ParticleSystem, then assign dim, then assign scale_range. The only thing that differs between them is the two v2 values. The important fact the setup encodes goes unstated: a zero-initialised system has never run, so every particle is born on its first particles_update. A reader has to infer that from the first test's name.

I'll add a small helper in the anonymous namespace, next to translation. It takes dim and scale_range and returns the zeroed system, with a comment saying that every particle is born on its first update. A free function fits better than moving the setup into the RendererState fixture. Not every test needs the same dims, and the tests hold `ps` as a local they mutate and index into, for example `ps.particles[0]` and `ps.particles[PARTICLES_SIMULATED].pos`. Returning by value keeps that pattern unchanged. A fixture member would force one shared configuration, or a reset step, which is worse.

The helper must do exactly what the hand-written lines did: `= {}` first, then only the two fields. Anything else, such as setting other defaults, would quietly change what AZeroedSystemIsBornEvenAtZeroDtThenStandsStill is really testing. OnlyTheFirst32ParticlesAreSimulated still writes a particle beyond the simulated range after construction. Since the helper returns the system and the test assigns into it afterwards, that keeps working. The values passed in are the ones each test already uses: {16, 32} and {1, 2}, {4, 4} and {1, 1}, {1, 3} and {0.9f, 1.1f}, and {1, 1} and {1, 1} for the last two.

No production code changes here. Only the tests' arrange step shrinks, and every assertion stays as it is. The check that matters is that each test still passes with identical expectations. If any test changed outcome, the helper would not be equivalent to the inline setup, and that would need looking into rather than adjusting the expectations.